A comment block beside the group-size constants has ragged line wrapping. One line breaks short after "its groups stop growing", and the lines after it wrap at odd widths. The paragraph should be reflowed so it reads evenly with the surrounding comment. Its wording and meaning stay exactly the same.

The comment above kFirstGroupSize, kLastGroupSize and kLastGroupSizeInMemory explains several things. Groups grow from kFirstGroupSize. A log in memory stops growing them at kLastGroupSizeInMemory so that two groups' items still fit the caches. A kill leaves at most one group's records without outcomes, which Undo then looks for on the disk. Without the log, every group holds kFirstGroupSize items. That last part was probably edited at some point and never re-wrapped: "for no disk: its groups stop growing" ends far short of the margin, and the following lines break unevenly. I only want to re-wrap those lines to the width the earlier lines of the block already use.

I am keeping every word and its order, and I am not touching any constant or code, so behaviour cannot change. No other code or documentation depends on how this comment is wrapped. No test is needed beyond confirming that the build still passes.